The script host and the recording engines carry accessors and counters that nothing reads anymore: opened documents, running timers, created reader and voice counts, channel volume and pan, queued speech time and stop counts. They make these platform classes look larger than they are. Trim them to what tests and benchmarks actually use.

Today ScriptHost::OpenDocument pushes every path into documents_ and hands that list out through OpenedDocuments(). TimerRunning asks timers_ whether an id is present. Beeps() counts the display's bell. Tests and the menu benchmark now drive the real speech layer and prompts on the script host with RecordingSpeech, and they judge a run by its transcript. So I believe only the bell count is still read. It is the one thing a transcript cannot show, and I keep it and say so in its comment. I drop OpenedDocuments, TimerRunning and documents_. OpenDocument still returns true, with its parameter left unnamed. timers_ stays because StartTimer and the clock need it.

The same cleanup reaches RecordingSpeech, whose readersCreated and voicesCreated counters go. It also reaches VirtualAudioDevice, where Volume, Pan, SpeechSecondsQueued and SpeechStops go along with the bookkeeping in QueueSpeech and StopSpeech. Angle3D and Distance3D stay. I still need to search every test and tool for the removed names. The build and the existing transcripts are the check, and the bell count must still be counted.